Saving text files is slow when a rebuild mostly regenerates content that is already on disk. Every save replaces the file even when its bytes have not changed. Freeing the old file's blocks lets this kind of file system discard them while the caller waits. Saving a file whose contents already match what would be written should be quick and should leave that file untouched.

Today WriteTextLines resolves the target through ResolveNamed and always goes on to write a new file rather than truncating the old one. For a file that already exists, the old one's blocks get freed, and the file system may discard them while the caller waits. When a rebuild writes the same text again, all of that cost buys nothing. Reading a small file back is far cheaper, so I check first: if the target exists and already holds exactly the bytes about to be written, I return early.

The check opens the file read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then uses fstat to require a regular file whose size equals bytes.size(), and only then reads in 4096-byte chunks and compares each chunk with memcmp. Requiring a regular file matters because a FIFO or a device must not be read or trusted. The open flags also mean a symlink or FIFO neither blocks nor counts as a match. Any failure, or a short read (n == 0), or a read error other than EINTR, gives false, and then the normal write path runs. EINTR is retried. I need to include <algorithm> for std::min. Only the existing-file branch does the check, so FolderState handling for new files is unchanged. Tests should cover four cases: an identical file keeps its inode and mtime; a file with the same size but different bytes is rewritten; a different size is rewritten; an empty file with empty content is a match.